The anchoring cost estimate in `anchoring_work` is slower than it needs to be. Every call zeroes a table of 65,536 counters on the heap, one per byte pair, even when only a few probes exist. It then walks all 256 pairs for each first byte that any probe uses. This function is probably evaluated many times while literal offsets are being chosen, so the fixed cost adds up. It should do work in proportion to the probes actually present, without the large per-call allocation. For any set of literals, offsets and sample pair counts it must give the same work estimate as today.

Today the function builds the distinct probe values and counts, for each one, either a pair probe in `pairProbes[first << 8 | second]` or an alone probe in `aloneProbes[first]` when `probe_second` is `kAnyByte`. It marks `anchorFirst` as well. It then sums `samplePairs[pair] * (1 + 6.0 * tried)` over every pair whose first byte is marked and whose `tried` is nonzero, where `tried` is the pair count plus the alone count. If the sample's last byte is marked, it adds `1 + 6.0 * aloneProbes[last]`. The cost comes from the 256 KB vector allocated and zeroed on every call. The counting itself only ever looks at one first byte at a time.

So I plan to process the probes in groups that share a first byte, using a 256-entry `std::array` on the stack for the second-byte counts and a single alone counter. After each group I sum over that first byte's 256 pairs and add the last-byte term when `first == last`. That removes the big table and the `anchorFirst` flags. This only works if `distinct_values` hands back the probes sorted, and if `probe_first` occupies the most significant part of the encoding, so that equal first bytes sit next to each other. I still need to confirm both in `distinct_values` and `LiteralFinder::probe_of`. If either is wrong, the groups split and the counts for one first byte are spread over several groups, so base costs for that byte are counted more than once. A hash map keyed by first byte would avoid that dependency, but it would bring back allocation, so I'll rely on the order and document it in the comment.

On edge cases: with no probes the loop never runs and the result is 0, as it is now. `sample.back()` is read whether or not there are probes, now as well as before. The last-byte term now lands in the middle of the sum rather than at the end, so floating-point results may differ in the last bits. A test should compare the new result against the old table-based computation, within a tight tolerance, over random literals and offsets. It should also cover alone probes, a last byte with and without probes, and several probes sharing a first byte.